Converting an export has several rough edges. Progress counts run one ahead: three messages show as "2 of 4" up to "4 of 4", and an empty export reports a range of 1. An output path like "a.mbx/m.mbx" has ".mbx" replaced in the folder names too, and an existing folder or a path ending in "/" is not treated as a place for one file per mail folder. A missing or unusable output folder, or no output at all, is only found after the whole export has been read. A failed run leaves no clear status. Missing-attachment reports carry over from earlier runs. IsRunning() may be false right after Start().

Today a run reads the whole export before it looks at the output. Only when it opens the first per-folder file does it find that the folder is missing, so the error names the derived file ("nowhere/mInbox.mbx") and not the path the user typed. A blank output, a plain file used as a folder, or a system path that cannot be written all fail late in the same way. I want the output checked before "loading input file" is ever logged. The error should then name the output as given, and a blank output should fail with "no output file given." MbxFiles appears to get a Check() for this. Its own test says the check must leave nothing behind, so a failed run must not create "nowhere" either.

Naming needs the same care. Replacing every ".mbx" in the path breaks folders such as "a.mbx/" or "backup.mbx.d/". Only the file name should take the folder name. An existing directory, or any path ending in "/", is a folder: it gets "Inbox.mbx", "Sent_Items.mbx", and so on. An empty folder name becomes "Unnamed_folder", and a clash gets a "-2" suffix. I will replace the old test that expected "aInbox/mInbox.mbx" with one that runs on both "out.mbx" and "out.mbx/". That test uses "Sent Items", an empty name and "Unnamed folder" to pin down the sanitising and the clash suffix. It also checks that each written file holds exactly one message.

The progress numbers are off by one. With three messages the bar range is 0..4, it starts at position 1, and the status says "exporting (2 of 4)". The range should be the message count, with exporting going from 1 of 3 to 3 of 3. I also want every run to start from a clean state: an empty status text and position 0 before the range is set, then position 0 again. For an empty export that gives "position 0", "range 0..0", "position 0". The loading counter ("loading mails: 1" to "4") I leave as it is; only the export counts change.

When a run fails, the last status should read "failed: see the log", so someone looking at the status bar or console knows where to look. The console side must also keep the final status on its own line. Because the error can now be the first log line, the tests should only check that the text ends with the error, not that a "\r\n" comes before it. Each failure case records whether "loading input file" appears, so the test pins down which failures come before reading and which come after.

MissingFiles() has to be cleared at the start of every run. Otherwise a failed run, or a run with nothing missing, still reports what an earlier run missed. The test alternates a run with a missing attachment, a failing run, the same missing run again, and a clean run.

Last, RunOn asserted IsRunning() right after Start(). That only held if the worker had not finished yet, which made the flag racy. The flag must be set before Start() returns. I will drop that check from RunOn and add a separate test. It uses a GatedStatus that holds the worker at its first status text. That way IsRunning() is observed true while the run is held, and false after Open() and Wait(), however fast the machine is.